The rendering tests in this file are hard to read and keep up. Each scene is written out as cells, lists and flags that are then turned back into a board string. Pixels are read back one row at a time. The text display and the shader loader each get their own sprawling tables. A reader cannot easily see which picture a scene expects, and a change to the camera or the well means touching several tests. I want a shorter suite in which each expected row of the well, each preview and each display line reads as it appears on screen. It should still pin down what RenderFrame and the shader loader do.

Today `ReadBack` calls `glReadPixels` once per row, flipping the image so the top comes first and packing RGB bytes at alignment 1. `Draw` takes a prepared `GameState` plus a width and a height. A `Frame` helper builds an empty board. The main picture test builds a `Stack` of cells, a `TurnedT` and an `UprightI`, and a twelve-field `Scene` struct. It then turns all of that into a 220-character board string to compare with `ReadBoard`. Row 0 of the stack has to be filtered out by hand. Separate tests cover the strip above the frame, the text display and blackness before a snapshot. None of this is wrong, but the expected picture is buried in index arithmetic.

I want expected rows to be written as ten-character strings keyed by row, with letters for kinds and dots for empty cells. `Draw` can then fill the board from that map, using each letter's place in "IZSOTLJ." as the kind; the dot probably maps onto `NoPiece`. `Draw` also sets the phase. The test then compares each on-screen row directly against the same strings. For that I need a general reader that takes a picture, a world position, and a width and height in cells, and returns the rows with newlines. That reader replaces both `ReadBoard` and `ReadPreview` in the helper code, and the preview becomes just a four-by-two read at (-2, 14). The helpers also need an `Rgb` value to compare against, and `Picture` needs to hold packed 32-bit pixels plus a flag for the bottom-up order. I read the whole viewport in one BGRA call and let `Picture::at` account for the orientation rather than flipping rows myself. That header and helper code still needs checking. I also move the `glGetError` check into `ReadBack`, so any test that draws extra things, such as the glyph test, gets the error check for free.

The window width stays at 960. Only the height varies, and 540 stands for the wider window. Putting the stack's cell in hidden row 0, and the turned T's box at column 3, row 0, lets one scene cover two things. The board's row 0 must never show, and the piece's row-0 cell must show above the frame as the top strip with its corner square. So the separate above-the-frame test folds into the scenes, and its colour checks expect the piece's colours only in the phases where the piece is shown, and black in the others. The text display also folds in: one frame with grade 18, score 12345678, 7890 frames and index 12 checks every label and figure in every scene. I accept losing the second set of figures and the NONE scene so the suite stays readable.

The shader loader test collapses to one case that exercises the most at once. The vertex file is missing, and the fragment source `#version 999` fails and gives a log longer than the 99 characters shown. The case then expects both compile failures, the link failure on stderr, the vertex log, and the fragment log one character a line on stdout. The program name must still be non-zero.

`main` becomes simpler: it always opens the window and creates the render objects, which means listing the tests now needs a display too.

What the tests must pin down is everything above: all twenty visible rows, with and without the piece according to the phase, in both window heights. They also cover the preview for each next kind including none, the frame bars, the phase name and every display line. Finally, the picture must be pure black once `SnapshotReady` is cleared, and glyphs that are transparent must let row 1's cells show through.